Today the mono PNG writer can only be handed a path. It opens its own temporary file and commits it the moment the image is finished, so a caller cannot write a mono PNG into a file it already holds open and decide for itself whether to keep or drop the result. The bitmap writers are gaining the same ability, and the PNG path should match. Writing to a path must keep working exactly as before, committing on success and leaving nothing behind when stopped.

Right now `PngSink` takes a path, builds and owns its own `AtomicFile`, and calls `file_.commit()` at the end of `finish`. So whether the file gets committed is fixed inside the sink, and no caller can feed the PNG into an `AtomicFile` it manages, for example one it opened itself or one it gives up after something else fails. The mono bitmap writer is getting the same split, so the PNG side should follow it.

My plan is to have the sink hold an `AtomicFile &` and take `path_` from `file.path()`, with the commit moved out of `finish`. A new overload of `write_mono_png` takes an `AtomicFile &`, runs `check_mono_request` against its path, and composes the rows. The existing path overload opens its own `AtomicFile`, calls the new overload, and commits only when that returns true. When the writer returns false (the user stopped it) or throws, the file is never committed and nothing is left behind, the same as today. The bitmap sink now calls `expectBytes` up front, but I'm not doing that here. The compressed size is only known after writing, and the raw rows, the only bound available, are far larger, so checking against them would refuse files that actually fit. I'll leave a comment saying so. The header needs the new declaration, saying the caller commits.

Tests should cover three things. A path save still produces the file. A stopped save leaves no file. A write into a caller-owned `AtomicFile` that is never committed leaves no file.